Restoring a checkpoint or a thread has two faults. When a location is saved twice, it opens twice. When every saved location fails to open, the restore still reports success with nothing restored, so the user sees no error. A checkpoint whose own entries all fail also falls back to its thread, and that fallback can report success with zero restored as well. The restore should open each distinct location once. When there were locations to open and none of them opened, it should return a failure that says how many saved locations could not be reopened.

Today restore_snapshot looks at the first kMaxSnapshotEntries entries. Blank entries still use up slots. It trims each entry, skips blanks and unreachable ones, and calls context.opener.open on the rest one at a time, collecting every success. Nothing stops the same location from opening twice. If nothing opened and there is a thread id, it returns whatever restore_workspace returns. That was a success even when every open failed, because restore_workspace only counted opens and never treated zero as an error. With no thread id it gives the generic "No reopenable files or tabs were saved in this checkpoint." message. That message is wrong when the checkpoint did hold locations and they simply failed.

restore_workspace has its own private open_each loop, so I want one shared helper, open_locations. Both restore paths will call it. It returns the locations that opened plus a count of distinct locations it tried. The distinct count is what tells "nothing was saved" apart from "everything failed". The reachability check probably moves into the helper, since neither caller keeps it. restore_snapshot now only trims and drops blank entries. restore_workspace passes the first kMaxWorkspaceOpens locations as a span and fails with nothing_reopened_text when distinct is above zero and nothing opened. It still writes the clipboard first, because the recovery text names every location.

On the snapshot side, I move the fallback into a small helper, restore_thread_instead. It has to handle these cases:
- No thread id and some distinct locations: return nothing_reopened_text with no clipboard copy.
- No thread id and no locations: keep the old message.
- Thread id present: call restore_workspace. If the workspace restore succeeds with zero restored while the snapshot itself had locations, turn it into the same failure, carrying the workspace's clipboard flag. This covers a thread with no locations of its own behind a checkpoint whose entries all failed.

Tests need a few things. Opens may now happen a few at a time, so the existing workspace test should compare sorted opener lists. The old test that counted failures as zero needs reworking into two cases: a partial failure that still succeeds with a count of one, and a total failure that returns an error. An end-to-end test should check that a thread with a repeated address opens two locations and reports restoredCount 2. It should also check that the same thread with opens failing exits 1 with "Nothing could be reopened: none of the 2 saved locations opened."